When a run is ended from inside a function called back by a library function, such as a counting order function passed to table.sort, the error message lacks the script location. I want the message to point at the nearest script function's line, so users can find the offending code.

endRun installs a count hook with a count of 1, so the error is raised again at every next instruction. It then walks up to two stack levels looking for a frame whose currentline is above zero, and prefixes the reason with short_src and the line. That covers the running script function, or a library function's caller one level up. When the error starts in a function that a library function calls back, like an order function for table.sort, level 0 is that callback and level 1 is the library function. The script line sits at level 2, which the loop never reaches, so the message loses its place.

I am raising the bound from 2 to 3 and updating the comment to describe the callback case. An unbounded walk would probably reach outer script frames and point at the wrong line, so one more level is enough. A test should end a run from inside a counting table.sort comparator and check the "<script>:<line>:" prefix.